The tone generator can only shape a tone with its fade-in and fade-out switches. There is no attack/decay/sustain/release envelope, no vibrato, no pitch step partway through the tone, and no way to set the square wave's duty cycle. Users want to set these on the panel and in recipes, using the lines Attack, Decay, Sustain, Release, Vibrato, PitchStep and Duty. The values should be remembered like other panel settings, and Reset should return them to defaults. At those defaults every tone must sound exactly as it does today.

The panel's state lives in PanelState. Every field has a row in kSettingRows, which gives its setting key and whether Reset returns it to its default or keeps it. The function everyFieldHasASettingRow binds every field by structured binding and asserts the row count, 20 today. Adding a field without a row should break the build. The new shape values have to be panel fields so the controls, recipes and settings storage all read the same place. So they need rows too, and the binding and count have to follow.

I'll store them as ints in the units the controls step by: milliseconds for attack, decay, release and the pitch-step time; percent for sustain and duty; cents for vibrato depth; semitones for the pitch step; tenths of a hertz for the vibrato rate. Storing floats would be the other obvious choice, but ints keep stepping, clamping and saving exact. They also let a value be compared with its default without any tolerance, and the flat-shape button and the is-flat checks rely on that. The ToneShape side converts to seconds, hertz and levels, so the defaults have to line up. Sustain at 100 maps to level 1. A rate of 60 tenths is 6 Hz. A step time of 100 ms is 0.1 s. Duty at 50 percent leaves the square high below pi. With zero attack, decay, release, depth and step, the tone is unchanged.

Every new row uses OnReset::Default. Reset should flatten the shape, unlike the loop toggles, which are Kept. The keys are lowercase, like the existing ones; "vibratoDepth", "vibratoRate", "pitchStep" and "pitchStepTime" split the two-number keywords. One trap: a structured binding follows declaration order, not row order. I'm declaring the new fields before frequencyEnabled, so in the binding they go before it. In the tuple, the rows can simply follow frequencyEnabled's row. The count becomes 29.

Somewhere else, the recipe keywords, the user actions and the frame loop take these values. I should check that loading a settings file written before this change leaves the missing keys at their defaults. Tests should pin down four things. Default settings render sample-identical output. Reset restores every shape field. Save and load round-trip each value exactly. Out-of-range values are clamped to each number's min and max by the setter.